The screenshot mode always draws charts as daily bars, in whatever window size happens to come up, and the history forgets whether a chart was daily, weekly or monthly when the user goes back to it. The toolkit's own dialogs and menus also show English text in an app that is otherwise Japanese. I want screenshots that can ask for a period and a size, a history that brings back the period, and Japanese toolkit text.

Right now IContentsHost::ShowChart takes only the stock, the displayed days and the scroll position. CChartContents already stores displayKind, but its comment says it is not used to restore, so going back in history always shows the default series. I'll add a std::uint8_t seriesKind parameter between the stock and displayedDays, have Restore pass displayKind, and update every override, the test host included. Adding the parameter to the existing call is better than a second call to set the period, because the restore then stays one step. The vornctl chart command gains --period in the same way, and its parsing should match. In the app, --period and --size count as picture options, so they need --screenshot and the error text says so. Tests should pin down rejecting a bad period, rejecting sizes outside the screenshot bounds, and both options failing without --screenshot.

For the translations I'll declare InstallToolkitTranslations next to NormaliseCompanyName. It loads qtbase for Japanese from the Qt translations path, and a static flag keeps it from installing twice. When the translation is missing it returns false, which InitInstance only logs. A screenshot run also skips RestorePlacement so the saved window placement cannot override the requested size.